In ReCompCompressor::CalcStreams, every early exit that stops the machine repeats the same three steps by hand. The exits are: an unsettled recycle, no operating point at a speed, an efficiency above one, and an outlet outside the equation of state's range. Each one zeroes the power, sets the status, and stores the inlet record as the outlet unless the package runs in refit mode. The copies can drift apart as findings are added or changed. What is wanted is a single place that says how a finding passes the inlet on without power, with each exit keeping its own status and its current behaviour.

Right now CalcStreams has four separate blocks that end the calculation and hand the inlet on. After CalcGivenRecycle, when the change is not within tolerance, it calls JudgeRecycleUnsettled. On the speed branch, when the change is out of tolerance and lowers is false, it calls JudgeUnsettled. When JudgeEfficiencyAboveOne fires, and when OutletOutsideEosRange fires, each block again writes power = 0.0, sets the status, and calls inlet_record.Store(t, out) only if package.method is not pass_mode::kRefit. The statuses are kUnsettled, kUnsettled, kImpossibleEfficiency and kOutsideEosRange. The EOS exit also resets h_out to h_in.

I'll add a local lambda, pass_inlet_on, right after the pass-through return. It captures by reference and takes the status. The polytropic Compressor has a PassInletOn member, but I won't add one here. A member would need t and out passed in on every call and would widen the header for what is a local pattern. The lambda sits next to its uses and keeps the refit check in one spot. It has to be defined after the kPassedThrough early return and before the first use, and capturing t and out by reference is fine because they outlive every call.

There are two ordering points. In the EOS exit, h_out = h_in stays with the caller and runs before the lambda; the lambda doesn't touch h_out, so the order doesn't matter. In the unsettled exits, the Judge calls still come first, as they do today. A test should pin each exit's result. That means power is zero, the status is the expected one, and the outlet equals the inlet outside refit mode. In refit mode the outlet slot is left untouched.